Importing the game from an APK feels stalled at the start. Before any asset is written or any progress is shown, the importer fully extracts and checks the game library, one candidate after another. The library is large, so the progress bar sits idle for a noticeable time. I want that check to overlap with asset extraction, so that work and progress begin at once. The rules must stay the same: the same candidate order, the same failure message when no usable library exists, and nothing written at all when the APK has no candidate library.

Right now `import_archive` opens the archive and calls `choose_library` before anything else. That walks `kLibraryCandidates` in table order, and for each name it scans the directory, extracting each match in full until `is_arm32_elf` accepts one, and keeps that one. Only after that does `import_into` compute the progress total from `library.bytes.size()`, create the target through `folders.make(target)` and start `extract_assets` with its worker pool. So the whole library decompression runs on one thread, before the workers start and before progress moves.

I want to split this into two steps. Finding candidates by name is cheap, so `import_archive` can still do it up front. If the list is empty, it returns the same "no 32-bit ARM libGloamReef.so" failure before touching the target, which keeps the promise that nothing is written. The expensive part, extracting and checking the ELF, moves into the asset phase. `extract_assets` takes a library-check callback and runs it on a worker with that worker's own `EntryBuffers`, which is why `extract_entry` needs a buffers argument here. If the check finds no valid candidate, it returns the failure and asset extraction stops. Another option would be a separate thread that I spawn and join in `import_into`. But that adds a second concurrency mechanism alongside the pool that already exists and ignores its cancellation. Reusing the workers keeps one place in charge of threads and buffers.

The progress total can no longer come from the extracted library, because it isn't known yet. I'll base it on the first candidate's `extracted_size`, plus the marker size if that candidate's path starts with "lib/". The first candidate is almost always the one chosen. When it isn't, the total is slightly off. So I'll add a `progress.complete()` call after `update_marker` succeeds, so the bar still finishes exactly at the end.

There are some edge cases. When candidates exist but none is a valid ARM32 ELF, assets may already be partly written when the failure comes back. The caller is expected to remove them, and I need to confirm the cleanup path in `import_archive`'s callers covers this. `library.name` points into the archive's entry name, which lives as long as the archive does, so the pointer is fine inside `import_into`. I'll log the chosen library after `extract_assets` returns, whether or not the assets failed, so the log still names it. The explicit `folders.make(target)` goes away. I still need to check that `extract_assets` or the `FolderMaker` creates the target folder itself, including when there are no assets.

Other files have to change as well: the `extract_assets` signature and the `LibraryCheck` type, `extract_entry` taking buffers, and `extracted_size` being available for an entry. The library write and marker update stay last, after every asset is whole, as they were.

Tests should cover these cases. An APK with no candidate fails with the unchanged message and leaves no target folder. An APK whose only candidate is not ARM32 fails with the same message, and its partial output gets cleaned up. When the first candidate is rejected and a later one is valid, the later one is chosen, logged and written, and the marker reflects whether it came from "lib/". Progress reaches its total exactly once at the end. Cancellation during the asset phase still stops cleanly while the library check is running.